When a page control's tabs sit on the top or bottom edge and don't all fit in the control's width, the native control shows a pair of scroll arrows at the end of the strip. Our skinned tab painting currently draws tab faces straight over that area, so the arrows vanish and users can't see how to reach the hidden tabs. The skin should leave the arrows visible and usable for an overflowing horizontal strip, show them disabled when there is nothing further to scroll in that direction, and leave strips that fit unchanged.

Right now PaintSkin loops over every tab, inflates each TabRect, and calls DrawTab for it with no clipping. For a single-row top or bottom strip that is wider than ClientWidth, the last visible tabs run into the corner where the native up-down scroller lives, and our faces paint over it. The standard painting would have drawn those arrows, but the skin replaces that painting, so nothing draws them now.

I'll detect overflow as horizontal position plus the span from TabRect(0).Left to TabRect(count-1).Right exceeding ClientWidth minus 4. When it overflows, I save the DC, exclude a rectangle from the usable edge (ClientWidth minus two SM_CXVSCROLL widths minus 2) to the right edge over TabStripRect's height, draw the tabs, and restore. Then I draw the two arrows myself with DrawFrameControl and DFC_SCROLL. I'm not trying to reveal the native child window, because our paint would still cover it. The arrow height is the tab row height capped at SM_CYHSCROLL. It sits near the bottom of the row for top tabs and near the top for bottom tabs. The left arrow is active when the first tab starts left of 0. The right arrow is active when the last tab's right edge passes the usable width. Both are inactive when the control is disabled. Side tabs and strips that fit return early with no change. The clip is always restored before drawing the arrows.

A test should build a narrow control with many pages. It should check for dark glyph pixels inside the rightmost arrow-width column across the tab row, and that the tab colour does not appear there. A gallery capture of an overflowing strip helps with visual review.